Starting the program should feel quicker. The cleanup of leftovers from killed runs now happens after the main window is created and before it takes any input, so any time it spends adds to the startup delay. Today the record folder and the temp folder are read as complete, sorted listings, although nothing depends on that order. The scan should do only the work it needs.

Right now removeLeftovers asks QDir::entryList for the files in the record folder and for the subfolders of tempPath. Each call builds a full QStringList and sorts it by name before I even look at an entry. Then I filter by hand: names ending in ".json" for records, names starting with folderPrefix for folders. The existing comment already explains that I avoid name filters so the regular expression engine is never pulled in. The sorting is cost of the same kind. Nothing in the loop depends on order, because every match is checked and removed on its own. Since this now runs while the window is opening, I want to drop that cost too. A QDirIterator with the same filters, QDir::Files for records and Dirs | NoDotAndDotDot | NoSymLinks for folders, walks the entries unsorted and without a list. I take fileName() from nextFileInfo() so the rest of each loop body stays the same.

There is one thing to watch. In the record loop each matching file is removed while the iterator is still walking that directory. Removing the entry the iterator just returned is probably fine for the underlying directory read, but I want to be sure no entry is skipped or returned twice. In the folder loop, whole folders are removed while iterating, so the same question applies. Nothing else has to change. I still keep the records QDir, because the loop uses it for filePath. For tests, the existing leftover tests should still pass. They need to cover several stale records and several prefixed folders, so that removing entries during the walk misses none of them, and a live owner's record must survive. The comment should also say that order no longer matters.